When a table has a key, the verification excuses origin rows that the copy refused, but it treats the refused row's place unevenly. An origin row of a refused key that is met after the refused row's place is excused at once, even though it may be a copied row that shares the key. A row met before that place is compared and excused only at the end. Both cases should be handled the same way. Only the row at a refused place is excused on sight. Any other row of a refused key is compared like any other row, and is excused at the end only if no destination row took it. The file of refused rows, which holds no places, must still excuse by key alone. Each refused row should also take less memory than it does now, because a refusal storm can refuse a million rows.

Today each row refused by key is kept in TRefusedRows as a TKey of hash and place, sixteen bytes, sorted by both fields. Refused builds a vector of literals for the key columns, joins them through KeyIdentity, and hashes the result. It then makes up to three passes through the templated Take. The first looks for an untaken entry whose place equals the ordinal. The second looks for one whose place is lower, meaning the origin row is met later than the refused row's place. The third only finds, without taking, any untaken entry, and that sets FMaybe. A place of 0 marks an unknown place, as in the file of refused rows, so there the second pass always fits.

The second pass is the flaw. A row met after a refused row's place is assumed to be that refused row coming in another order. It could just as well be a copied row with the same key. Excusing it hides that row's comparison and uses up the refused row's excuse, while the real refused row may still be waiting. A row met before the place gets the careful treatment: it is compared and excused at the end if nothing claimed it. Nothing justifies trusting one direction more than the other. I want a single rule. A row of a refused key is taken at once only when its ordinal is one of the refused places. Every other such row is marked maybeRefused and settled at the end. The end-of-table loop already does that settling through Take(row->keyHash).

Once that rule is in place, the place stored with each key no longer matters. What matters is whether this ordinal is a refused place, and FIn.refused->HasPlace already answers that from the ordinal set. So TKey can become a plain uint64_t hash, which halves the memory per refused row. TRefusedRows then needs a HasPlaces flag, set in AddPlace, so the verification can tell the file of refused rows apart. With no places at all, a row of a refused key is taken at once, as before. Take loses its predicate and its take flag. It becomes Untaken, which returns the index of the first untaken entry with that hash or kNone, plus a Take that marks that entry. The climits include for INT64_MIN can go.

While I am in Refused, I will build the identity directly into a reused FIdentity string instead of filling FLiterals and calling KeyIdentity on every row. This matters only if the text is identical. I need to check that KeyIdentity joins literals with '\x1F' and nothing else. I will also put a note beside KeyIdentity saying the verification builds the same text in place.

There is an edge case to name. HasPlace checks whether the ordinal is any refused place, not a place belonging to this particular key. A row at another refused row's place whose key is also refused elsewhere is therefore taken at once. A row at a refused place whose key is not refused finds nothing untaken, is not maybe, and is compared normally. Because FTaken still allows one excuse per refused row, duplicate keys cannot be over-excused. The AddKey callers that pass a place need updating, the test helper among them.

Tests should pin down several cases. With a duplicated key where the refused copy sits at a later place, the earlier row is compared and not excused. When the refused row arrives after its recorded place, it is excused only at the end, and only if unmatched. A row exactly at its place is excused at once. The file of refused rows excuses by key, and HasPlaces reports false for it. Keys() holds the bare hash equal to KeyHash of KeyIdentity.